Translated captions in scripts the design font lacks, such as Arabic, Devanagari or Chinese, are set in a fallback face that can stand taller than the design's. Their lower strokes then fall below the caption's box and are clipped. Captions today only grow sideways into free space, never down. A caption whose letters reach below its box should grow down into the free space beneath it, without overlapping any other control. The tests should measure where the ink really ends on such a line, and they should accept a caption that has grown taller, as long as it grows only into free space.

The test helper `inkReach` works out how far a caption's ink reaches. It takes the control's own font metrics: the right edge of the tight bounding rect, and the font's ascent plus the ink's bottom. That assumes the baseline sits at the control font's ascent. When the text is in a script the primary families don't cover, Qt lays it out with a fallback face, and the line's ascent is set by the tallest face used. The baseline then sits lower than `metrics.ascent()` suggests, so the test undercounts how far down the ink goes. A `QTextLayout` with one line gives the real ascent. I round it and add the ink bottom plus one, which is the same formula the production side now uses when it decides whether a caption needs more height.

The production side uses the UI variants of Noto Arabic and Devanagari, which keep within tighter lines, and it lets a caption grow down as far as the first overlapping control below it. Because of that, `captionsGrowOnlyIntoFreeSpace` can no longer require an unchanged height or a strictly larger width. A caption might grow only down, so both checks become "at least as large". The top-left corner must still match the design, because growth keeps the top and the leading edge.

The overlap check currently looks only at the strip gained to the right, meaning the rect with its left edge moved in by the designed width. I am adding a second strip for growth down, the rect with its top moved down by the designed height, and both strips must stay clear of every other control in the same window. The rule that lets two caption rows share one pixel row by design still applies to the control being compared against.

Edge cases: the ascent is fractional, so the test and the code must round it the same way. Otherwise they could disagree by one pixel about whether growth was needed. Captions in their own reading direction are still skipped. Growing down could in principle reach a control that only appears later, but the production code counts every direct child whether or not it is shown, so the test's intersection check over all controls should still hold.